The PDF viewer that prints through CUPS and the raw-print endpoint each carry their own copy of the logic that feeds a job to the spooler in pieces, one piece per turn of the event loop. Both should share a single implementation so fixes land in one place. Behaviour must not change: jobs still open are withdrawn when their owner goes away.

Today VisorCups and Impresion each keep the job's EnvioDirecto and a byte counter inside their job struct. Each writes a 64 KiB piece through Escribir (kTrozo in one class, kTrozoDirecto in the other) and reschedules itself with QTimer::singleShot on m_contexto. Once the last byte is written, each parks the job in a list (m_envios or m_directos) and calls Terminar with a weak_ptr. That is how a job dropped along with its owner gets withdrawn. The two copies have already drifted in the order they check the write result. I'll move the whole loop into a shared feeder in printing/alimentador.h. Its Alimentar takes the EnvioDirecto, the bytes, a completion callback and the context object, which becomes the feeder's parent.

The header then loses Seguir, kTrozo, m_envios and the QList include. m_contexto stays, and its comment now says the open jobs go with the viewer. Abrir keeps the EnvioDirecto in a local, and Concluir no longer resets it. VisorCups hands the data over with std::exchange, so its copy is released at once. Impresion passes a copy instead, because its Concluir still needs the size for the log. A test should check three things. A payload larger than one piece arrives whole. A write failure partway through reaches Concluir with its reason. Destroying the viewer before CUPS answers withdraws the job and never calls back into a dead object.